Two test fixtures, one for creature tests and one for player tests, each build a stationary creature on a tile by copying the same spawner setup, and the copies have already drifted apart. Tests should share one way to place such a creature, so both fixtures get the same creature.

Today `TCreatureGame::Place` and `TPlayerGame::PutCreature` both fill in a `TSpawner` by hand. Each sets the kind, uses `sprTrans` as the tunnel sprite so nothing is stamped into the background, and puts the spawn tile one row below the target. Each then calls `SpawnFrom`, takes the last entry of `lstVonkels`, zeroes `forceY`, and sets `destX` and `destY` to the tile. The copies differ in one way: `PutCreature` never sets `emergeEvery = 0`. Its spawner probably keeps whatever default `emergeEvery` has, so player tests may be running with a spawner that can emerge again.

I'll move this setup into one helper in the shared test support code. It takes the form, the kind (0 F, 1 S, 2 E) and the tile. Both fixture methods then become one-line forwards, and `PutCreature` passes kind 1. Keeping the fixture methods as thin wrappers means no call sites change. The helper uses the creature fixture's version, the one that sets `emergeEvery` to 0. That does change `PutCreature`'s spawner, so the player tests need a rerun to confirm they still pass. A test should pin that a placed creature stays on its own tile, with its destination equal to that tile and `forceY` at zero.